When descriptors run low during a parallel search, the walker cannot open the next file because earlier files still in flight hold theirs. Today that open failure is reported as an error, or the search falls back to the calling thread. The search should instead free those descriptors, retry, and go on with its normal results. Each file also costs one extra descriptor copy that should not be needed.

Right now FileWalker::VisitFile opens the file into a const UniqueFd and passes the raw descriptor to Visit. The pipeline then dups it with F_DUPFD_CLOEXEC so the job can keep it after the call. That costs two descriptors per file until the walker's own one closes. If the walker's open fails with EMFILE or ENFILE because jobs in flight hold descriptors, the error gets reported even though the pipeline could drain those jobs and close them.

So the visitor interface gains two hooks. VisitOwned hands over the UniqueFd so a visitor can release() it instead of copying it, and the default forwards to Visit. ReleaseDescriptors is called on those two errnos and returns true when the open is worth retrying. The walker then retries once. I move the pump and window logic from Visit into a shared Settle, which both paths call. The dup-failure fallback stays in Visit.

ReleaseDescriptors returns false when no jobs are queued, so a real shortage is still reported. It ignores a stop from DrainAll and leaves it to the next VisitOwned. The descriptor-exhaustion test should still give identical results and report no open errors.